The track map draws the track surface, its edges, the start line, the pit lane and the objects, but it cannot show a computed racing line. To judge a generated line you have to export it and plot it somewhere else, which makes it hard to see where the line runs slow or fast in relation to the corners. I would like an option for the map to draw the line computed for the track over the picture, coloured by speed from slow to fast. A short legend should give the speed range and the lap time. If the line cannot be computed, building the map should fail and show the message.

At present CTrackMap::Build builds the model and runs the CMapBuilder passes: surface, edges, start line, pit lane and objects. It then measures the extent of everything pending, picks a scale, and adds the scale bar and north arrow. Nothing in it draws a racing line. The project already has a way to compute one for a track (roads/ComputedLine.h with ComputeRacingLine and LineOptions), but the map never calls it. The fix is to accept an optional LineOptions pointer in Build, compute the line when it is given, and draw it.

The shape comes from where the existing code does its work. The builder queues shapes through Add before the extent is measured. So the line has to be added as another builder pass, after Objects and before DropUndrawable, so that its points count toward the extent and the scale. The legend is different: it is placed in pixels, like the scale bar and north arrow, so it belongs in a CTrackMap method, AddLineLegend, called after the scale is known. Passing the options as a pointer that defaults to nullptr keeps every current caller of Build unchanged. If ComputeRacingLine fails, Build returns false, in line with its contract that the message has already been shown. The header comment needs to say so, and the role list needs to mention "line".

For colouring I considered one polyline per segment, but that multiplies the shapes. A single gradient would need support the MapShape model doesn't have. Instead I quantise speed into 12 shades between the line's own minimum and maximum. A new polyline starts only where the shade changes, and each new piece starts at the previous point so there are no gaps. The colour runs red, then yellow, then green: red stays full while green rises over the lower half, then red falls over the upper half. Both channels are offset so neither end is pure black.

There are edge cases. A flat speed profile would divide by zero, so the span is clamped to at least 1e-9 and the shade is clamped into the range 0 to 11, which also keeps the fastest point out of an extra bucket. If there are fewer than two points, or x, y and speed have different lengths, nothing is drawn. A closed track gets one more segment, from the last point back to the first, taken from computed.track.closed. An open track stops at n − 1. The legend returns early when there are no speeds. It converts m/s to km/h by multiplying by 3.6 and prints the lap time to one decimal place.

The legend text reads "Racing line: red … km/h to green … km/h, lap … s". It is placed at half the width, 14 pixels above the bottom, and uses the text colour at size 11. Both the polylines and the legend use the role "line", so the SVG classes let a viewer hide them together.

Tests should check several things. Build without a line should produce exactly the shapes it does today. With a line, "line" polylines should appear, and consecutive pieces should share their joining point. A constant-speed line should give a single piece. A closed track should end its last piece at the first point. The legend should report the minimum and maximum speed in km/h and the lap time. A failing computation should make Build return false.